The tray presenter tests rely on fixed wall-clock waits. One test spins for 400 ms and then checks that the pulse has dimmed the dot. It then spins for 250 ms to confirm that a Reduce Motion dot stays steady. The flash test passes its own 2000 ms limit. On a slow or loaded machine these guesses break. Each test should wait for what it actually checks, and the suite's shared patience should govern every wait, so results stay reliable on any machine.

PulseIsAnimatedAndSteadyDotsAreNot now runs processEvents for a fixed 400 ms and then expects the opacity to be below 0.95. Under load the first frames may not have landed yet. The steady check has the opposite problem. It spins for a fixed 250 ms, which may be shorter than one pulse step on a slow machine, so the test can pass without having watched long enough. I will replace the first wait with test::waitUntil on the opacity dropping below 0.95. I will record how long that took, as measured by the QElapsedTimer, and reuse it for the second part. After the transcribing dot is shown under Reduce Motion, I will spin for three times that measured time with test::spinPast, then assert the opacity is still exactly 1.0. Scaling from the measured pulse ties the negative check to how fast this machine actually animates, and avoids a second magic number.

FlashDimsTheIconAndFadesItBack passes an explicit 2000 ms to waitUntil. I will drop it so the shared default governs, as the other test files are doing with their own per-call limits. I am using ASSERT_TRUE on spinPast so a failed spin stops the test before it reaches the steady assertion. The dim check stays an EXPECT, as before. A first-frame opacity of exactly 1.0 remains the precondition.